In the phonebook cell-reading code, two file-local using-declarations pull base::Format and phone::Retry into the namespace as bare names. That makes it unclear where each call comes from. The file should name these with their namespaces at the call sites, as it already does for other phone:: calls, and behave exactly as before.

The file opens namespace hd::phonebook with using-declarations for base::ResultCode, the rc alias, base::Format and phone::Retry. Retry is used only in ReadCell, which wraps the cell read in three attempts with a 100 delay. Format is used only in CellPrefetch::Read, to build the progress label from text 76 with found and used. Each has a single use, so a file-wide using adds little. It also makes Retry look like a local helper when it sits beside phone::GetEntryInfo1 and similar calls. I qualify those two calls and drop their declarations. I keep ResultCode and rc, since they probably appear often enough to earn the short name.

Nothing in behaviour changes: the arguments, retry count, delay and label text all stay the same. The main risk is that some other spot in the file still uses the bare Format or Retry name. A full build will catch that as a compile error, so I will rebuild the whole file rather than rely only on the two known call sites. No new test is needed. The existing prefetch tests should still pass unchanged, and they should cover both the retry path and the progress label.